The header of test-control seams is called "hooks", and the struct is PlatformHooks, which reads as if these were general platform extension points. In fact they exist only so the test controls can steer the platform. The naming should say that at every use site, so readers don't mistake them for production configuration.

The headless renderer's clear, draw and present each read a callback out of platformHooks() and, if one is set, pass it the flags, colour and depth, the device state with the draw call, or the destination rect. The test controls fill those in through recordHeadlessDraws. The header's own comment calls these "the seams through which the test controls steer the platform", but the names hooks.h, PlatformHooks and platformHooks() hide that purpose. I am renaming the header to test_seams.h, the struct to TestSeams and the accessor to testSeams(). Adding an alias would keep both names alive and leave the confusion in place.

This is a pure rename and behaviour does not change. In this file only the include and the three accessor calls change. Every other caller has to move in the same step: the draw log, buffers, headless host, message wait, executable path, cursor, SDL events, MessageBoxA and the test controls. The definition of platformHooks() probably lives in a .cpp that also needs renaming, and the build files may list hooks.h. A clean compile is the real check. The existing headless draw-log tests should pass unchanged.